An "ios_xe" router is currently reported as unsupported, because the platform table has no driver for that platform. Routers on Cisco IOS XE should get a real driver when their platform is named "ios_xe". The platform name should still be matched exactly, with no case folding.

Right now the platform table lists "ios_xe" with a null factory. That makes getDriver treat the platform as known but unsupported, so the router is reported rather than faked. The IOS XE driver package now exists, so I include its header in the router table and add a small factory, newIosXE, that wraps iosxe::New. The "ios_xe" row then points at that factory. This matches how junos and frr are wired, and it is better than special-casing the platform anywhere else. No other row changes.

In the platform table tests I add a case next to ExactNamesAndDemoMode. It checks two things. First, getDriver("ios_xe", false) returns a driver that dynamic_casts to iosxe::Driver. Second, "IOS_XE" yields nothing, because matching stays exact just as it does for the other names. That needs the iosxe header in the test file too.